Saving many segments from one MP3 is slow. Every cut walks the source frame by frame from the first audio frame, so a batch of cuts spread through a long file costs roughly quadratic time. A cut should be able to start from an already known frame position, so batch splitting stays fast.

Today SkipToTime starts its tally at zero. It adds each skipped frame's ticks until the sum reaches the target, so it only works when the walk begins at the audio start. For SaveSegment to build its TFrameWalk at a remembered frame (a TFrameMark carrying Pos and Ticks), the skip has to count on from the ticks that lie before that frame. So I give SkipToTime a third parameter, skipped, and default it to 0 so existing callers keep their behaviour. The loop and its return stay as they are; only the starting sum changes.

Callers have to keep the mark consistent. SaveSegment drops it when start <= 0 or when the mark's Ticks already exceed the start's ticks, and otherwise opens the walk at from.Pos when the mark is known. A test should check two things. First, a cut made from a mark gives the same bytes as one made from the audio start. Second, a mark past the target is ignored, so the walk and the count fall back to starting at the audio start with skipped at 0.